The GUI tests overlap with the new end-to-end run and are harder to maintain than they need to be. Each test file repeats the same long list of window headers and Qt includes. Each file also re-checks things the end-to-end run already covers through real input, such as every control having an accessible name and Escape closing the appearance window. The tests should get their common setup from one shared place. They should keep only what the end-to-end run does not reach, so that each behaviour is checked once and from where a user would actually touch it.

Today this appearance-window test file includes the appearance, small-window and tasks-window headers, the colour helpers, the started-lesson support header, and a handful of Qt widget headers. The other test files repeat nearly the same list. I am collapsing all of these into one shared lesson-setup support header. It probably has to pull in those window headers and the common Qt classes itself, and I still need to check that it covers QRadioButton, QSlider and QLabel, which this file uses.

The labels test currently walks every direct child of the central widget. For each one it asserts a non-empty accessible name and an accessible description equal to the tooltip. The end-to-end run now checks that every control carries a name, so I am dropping that loop here. The close test works the same way. It closes the window through the frame's close button, reopens it, checks that SelectedSlot is 0 for a new window, waits for activation, and presses Escape on the first slider. Escape is now pressed from end to end, so I am leaving that path to the end-to-end run and updating the comment to say so.

I don't want to simply shorten the close test, though. Closing an untouched window proves little. Before calling close(), I will click Option1[1] and press Home on Slider1[0], so the window has actual edits when it is cancelled. The existing assertions then pin the real point. The window must be gone, and the Text_U[1] background must still be the earlier content colour, so the edits were thrown away exactly as "Отказ" would do.